The knight's-tour window has no way to get the board out of the program or to read it more easily. Users want to print the board, and to save it as a picture in PNG or as a PDF, for worksheets and handouts. On screen they also want the file letters and rank digits in the margins. They want an optional line through the knight's path as well, for a walk in progress or a shown tour. Printed and saved pictures should look like the screen: same squares, same numbers, same caption, with the path only when it is turned on.

At present MainWindow builds the board from square labels laid out from the control table. The rest of its area is plain background with no coordinates. Nothing in the window paints itself, so there is no paintEvent, and no QPainter is used here. The actions come from actionSpecs() and are set checkable or not, but they are never given a starting checked state. So an option that should be on from launch, such as coordinates, would show as unchecked until the user touched it.

I want a single description of the board, a Diagram, built by diagramOf() from the form. The printer, the file exporter and the on-screen coordinates should all paint from it with shared helpers, paintCoordinates and paintDiagram. I could teach each output to walk the square labels itself, but then print and export would drift apart from each other and from the screen. A pure function of KnightForm can also be tested without a window. MainWindow::diagram() then only passes pathShown_ through.

For the screen I need the board rectangle in window coordinates. The square labels are placed by squareRect with templateSquareRect through controls::pixelRect. So boardArea() takes the top-left square, squareAt(boardSide - 1, 0), and scales its size by boardSide. That rectangle is used for two things. paintEvent draws the coordinates into the margins outside it, and the path overlay gets its geometry from it. The path has to lie over the labels, which are child widgets, so painting it from MainWindow's own paintEvent would hide it underneath them. A separate PathOverlay widget that I raise() each time it is shown draws above them. It must pass clicks through to the squares, and the test should pin that down.

Coordinates start on: coordinatesShown_ defaults to true, and the action needs setChecked(spec.checkedAtStart) so the menu agrees. The spec table probably needs that field, and the Coordinates and Path entries, plus print and export entries; I still need to check those. Both setters also set their action's checked state, so calling a setter from code keeps the menu right. The path has to follow the game. mirrorForm() is where the window catches up with the form, so when pathShown_ is set it resets the overlay's path from pathOf(form_). While a tour gallops, pathOf stops at the painted step.

Printing uses a high-resolution QPrinter with defaultPageSize() and the diagram's caption as the document name. It paints into the page's paint rectangle, taken at the origin. Export uses a save dialog offering PNG and PDF. It switches the default suffix when the filter changes, so a name typed without an extension gets the right one. Failures come back from exportDiagram as text and go to showProblem with a Bulgarian message, and exportPictureTo returns whether it succeeded so tests can check it. Empty selections are ignored.

Tests should run at scale factors 1 and 2. Turning coordinates off must change pixels only to the left of the board and between the board and the text box, and each letter and digit must be centred on its file or rank. The knight's square carries its mark. The path line joins square centres and does not take clicks. The PNG matches the diagram, the PDF is vector on a page, and printing paints the same diagram.